The screensaver and animated-wallpaper start-up needs a few process helpers that the platform layer lacks today. It must be able to run a program and wait a bounded time for it to finish, find its own executable, and stop a stale earlier instance of itself. This lets a new instance take over cleanly.

The platform process header currently offers StartProcess, RunProcessForOutput and SplitCommandLine. There is nothing that starts a child and waits for it only up to a limit. There is also no way to learn our own program file, or to stop another running copy of ourselves. The new app start-up code needs all three. It finds the holder of this mode's instance lock and has to end it. It also runs helper programs briefly without blocking forever.

For the bounded wait I poll waitpid with WNOHANG every 50 ms against a monotonic deadline. A child still running at the deadline is not killed. It is left running, and a detached thread reaps it so it does not linger as a zombie. Starting counts as success, and only a failed spawn returns false. I read our own path from the /proc/self/exe link and return empty when it cannot be read.

Stopping another instance must be narrow. It refuses pid 0 or less and our own pid. It also refuses a process owned by another uid, and one whose /proc/pid/exe does not match our own executable. Only then does it send SIGKILL. Tests should pin down each of these refusals.